Two problems on the rural activity screens. First, the status line of the ledger screen runs past 80 columns, so its help is cut off mid-word ("Avanca / V"). The whole line should fit, even for the longest mode name, which is "Livro Caixa". Second, the accountant's CPF is stored as bare digits after it is typed. It should be kept punctuated, as people read it (111.444.777-35), both on screen and in the saved record.

The title-drawing code builds the status line as "<Esc> Tela inicial Alt A ou Mouse no ª muda p/" plus the next mode's name plus "<TAB/SHIFT+TAB>Avanca / Volta Pag ". With "Livro Caixa" this is wider than 80 columns, so the terminal cuts it. I'll write a shorter wording: "Esc início  Alt A ou clique no ª: p/" plus the mode name, then "  Tab avança  Shift Tab volta". I'll also add accents, since the line goes through Cp850 anyway. The test for the Alt A cycle should look for the whole tail, "p/Livro Caixa  Tab avança  Shift Tab volta", converted with core::Cp850. That pins down that it fits the longest case, not just that some prefix shows.

The CPF validator for CPFCNPJ_CO currently just returns the result of core::CpfCgc, so the bare digits the user typed are what get stored. After validation passes, I'll reformat the text. TiraPonto strips it to digits and ContaPonto re-punctuates it, which needs the id_format header. I'll pad the result with spaces to at least the original length so the field's width isn't cut short. Then I'll write the value back into the active field and into vars_ under "CPFCNPJ_CO". The file generator probably takes the digits from this, since the end-to-end fixture already stores "123.456.789-09", but that is worth a look. A null text value should skip the reformatting. The accountant test's expected record becomes "111.444.777-35".